Several test files each carry their own small helper for opening a second SQLite file, running a statement and reading back the result. The template-store tests have one (rowsIn), and the template-window tests have a near copy (scalarIn) that only returns the first value. Each registers its own named Qt SQL connection and includes the Qt SQL headers just for this. The test suite should have one shared way to read rows from a database file other than the test's own. The tests should use it, and the copies should go. That keeps behaviour consistent and lets new tests reuse it.

In this test file, rowsIn opens a fresh QSQLITE connection named "reader" on the given path and runs the SQL. It collects each row's values as text joined by '|', then removes the connection once the QSqlDatabase has gone out of scope. countIn, dump and the foreign-file setup all go through it. The foreign-file case abuses it to run a CREATE TABLE. That works because the query executes on construction and simply yields no rows. The template-window tests have scalarIn, which does the same dance under the connection name "other_file" but returns only a QVariant of the first column of the first row. Two helpers, two connection names, two sets of SQL includes: duplication with no reason behind it.

I want one shared helper in the common test support, declared next to FileBytes and WriteFile, with rowsIn's exact shape. A row list is the more general form. A scalar is just the first entry, so scalarIn's callers can compare against a one-element list such as QStringList{"0"} instead of calling toInt(). I'd rather not keep both a row and a scalar variant in the shared code. Returning rows covers both. countIn keeps its fallback of "-1" through value(0, ...) when nothing comes back. The shared connection gets a distinct name of its own so it can't collide with whatever connection the test fixture keeps open. Because the connection is removed before returning, back-to-back calls inside dump's nested loops are fine. Each call finishes its query and drops its connection before the next opens, the same as rowsIn did.

In this file the change itself is mechanical. I delete rowsIn and swap every call to the shared function: countIn, the three queries in dump, and the CREATE TABLE on foreign.mdb. The QSqlDatabase, QSqlQuery and QSqlRecord includes were only there for rowsIn, so they go. The shared support file will probably need those includes instead. In the template-window tests, scalarIn goes too. makeTemplates uses the shared helper for its INSERT, and the count assertions compare string lists. While I'm there, I can fold the MessageBoxAnswerer-then-click blocks into ClickAnswering, and in the server-connect tests replace findChild plus ASSERT_TRUE with Control. That one is tidying of the same kind, not strictly needed.

There is no new behaviour to test beyond the existing suites passing. The dump comparisons and the rejection of foreign.mdb in CreateDatabase already exercise the helper's row formatting and its ability to create a table in a new file. The template counts exercise the single-value path. If those tests still pass with identical expectations apart from the "0" string comparison, the consolidation is right.